The backup run at exit can hang, and it can also report success when it failed. The program starts the backup service and then only polls whether the service is still running. Nobody reads what the service writes, so on a long or damaged database it can stall for ever. When gbak cannot read records it skips them and still ends "successfully", and the exit goes on as if the backup were good. The service's output should be read as it arrives. A damaged database should be reported as a failure with the service's own words. The tests should cover both cases.

Today RunService starts the service and passes ShowServiceProgress a check that only calls IsServiceRunning. It swallows any exception and returns a bool. The service's text output is never collected. A service whose output nobody reads fills its buffer and waits for a reader, so the exit can hang. Even when the run ends, gbak's complaints about unreadable records stay unread. I want the progress loop to pull GetNextChunk on every tick and stop at Eof, gathering the text as it goes. Once the attachment is detached, an exception caught during the run is rethrown. If the gathered text mentions "error" in any case, an EDatabaseError is raised that carries the first few lines. I prefer this to checking the exit status, because the status says nothing about skipped records; only the text does.

The test in this file has to pin down that behaviour at the service level. First I fill EVENT_LOG with an execute block of a few thousand rows so the backup has real data. On the sound copy, reading until Eof yields an empty string. A further GetNextChunk after Eof also returns empty rather than blocking or throwing. The backup file comes out larger than 3000 × 10 bytes, so I know the work really happened. Next I damage a data page and run a second backup on it. Reading to Eof must end instead of waiting for ever, and the output must contain "wrong page type" and "ERROR". The ReadToEof helper is a template, so it works for any service type.

One edge case: GetNextChunk called without an attachment. It should throw EDatabaseError, just as IsServiceRunning and ServiceStart already do, so I add that to PollingNeedsAnAttachment. The fbtest::DamageDataPage helper and the GetNextChunk/Eof members probably need to be added or checked in the support code and the service class.